Drawing a row of cached word images costs two full pixel copies today. The words are first copied into a scratch row image, and the painter then draws that image. Where the painter's target image allows it, text rows should be copied straight in, because row drawing is on the hot path.

Today DrawRun grows m_rowScratch when it is too small or has the wrong pixel ratio, and CopyWords memcpys each word's scanlines into that scratch, always starting at its top-left. Then m_painter->drawImage moves the same pixels again. Removing the middle step means CopyWords must write at an arbitrary origin and stop at a clip rectangle, so I give it an `at` point and a `part` rect. It intersects `part` with the image bounds and clamps each word's columns and rows to that area. Join and the scratch path pass (0,0) and the whole image.

A new CopyWordsToDevice decides whether writing straight into the painter's device is valid. It has to refuse a different paint engine, format or scale, or a position that falls on a fraction of a pixel, and in those cases it copies nothing and we fall back to the scratch route. That route stays, because not every target allows this. The painter's clip bounds the copy. Tests should cover clipped and partly off-image rows, a non-integer ratio or offset, and whether the output matches the scratch route exactly.